When two workstations book the same crew member for the same hour and press Done at the same moment, the overlap check does not reliably stop the second booking. Each save checks for clashes before it takes the shared lock, so both can pass and the crew ends up double-booked. This should hold both for new tasks and for an existing task lengthened into the other's slot. Exactly one save should win. The other should get the usual "Task dates overlap" refusal naming the winner's task, and no box should come up about the lock while the save is running.

Today `TaskEditor::SaveEdit` calls `schedule::ResourcesAreFree` before it reaches `ctx_.Sync.SaveItemEdit`. Adding a task presumably checks at a similar point before it writes. So the check reads the schedule, and only later does the write take the shared lock. Two stations pressing Done together both read a schedule without the other's booking, both decide the crew is free, and both write. The refusal depends on timing instead of being guaranteed.

The fix is to make the check and the write one step under a single take of the lock. For edits, the `merge` callback passed to `SaveItemEdit` already runs under the lock. I'll judge the clash there with a `ResourceClash` query against the merged `saved.SD`/`saved.ED`, which are the times actually written. Then I return false so nothing is written, and show the clash and run the "NOT updated" path only after the lock is free. Because the clash walk moves the shared table's cursor, it has to be put back on the record (`LocateScheduleItem`) before the write reads it. For adds and series I'll give `ScheduleSync` a `CheckThenWrite` that holds the lock around both steps. Nested `RunShared` calls then skip taking the lock again, tracked by a counter. I considered simply moving the old up-front check later, but it would still run outside the lock and leave the same gap.

The edge cases follow from that. Nothing may put up a box while the lock is held, or the other station waits on it, which is probably where the lock reports came from. So `RunShared` queues its error messages while the lock is held, and `CheckThenWrite` shows them afterwards along with `SettleCollisions`. Exceptions from check or write are captured and rethrown once the lock is released. A read-only copy, or shared tables that cannot be reached, runs both steps without the lock. While `InsertTimePending` is set the save is not compared with the shared record, so the old up-front check stays for that case only. The editor header also needs a helper that writes an already-checked series.

The test drives two stations over several days. The cases are two new tasks at ten, and A lengthening an 8–9 task to 8–11 against B's new 10–11 task. Either station may win, so it accepts both outcomes. It pins the exact refusal text for the loser and the exact bookings left on the day, so a double booking or a stray box shows up.